Opening one of the rule dialogs for the joker multipliers, the power-ace payouts or the qualified power cards and pressing "Done" without touching anything can change the rules. The multiplier fields show the current values rounded, and "Done" stores that rounded text, so a value such as 1.23456789 or 0.1 comes back slightly different. Looking at a dialog should never alter the game. Each field should show the value in force digit for digit, so that accepting the dialog as shown leaves every value, including the whole-number ones, exactly as it was, with no message.

Today Fields_JokerMulti, Fields_PowerAces and Fields_QualifiedCards build their texts with Fmt::Str for everything, including the double multipliers J_PayMulti(1..3) and A_PayMulti(1..2). Fmt::Str probably formats with a limited number of significant digits. That is fine for display, but the dialog's Store functions parse exactly that text back. So the round trip of Fields then Store is lossy for any multiplier that needs more digits than Fmt::Str prints. Many common values have no exact short decimal form, and this includes the J_PayMulti(2) = v * 3 and A_PayMulti(2) = v / 7 results.

The fix belongs in the field builders, not in the Store functions. Store cannot tell a rounded text from a value the user deliberately typed, so it cannot "keep the old value if close enough" without also swallowing real edits. I will switch only the double fields to Fmt::StrExact, which should give text that parses back to the identical double. The integer fields (B_PayAdd rows, qualifiedpowercard, HighPair, the quads) stay on Fmt::Str, because whole numbers already print exactly. Fields_QualifiedCards also carries A_PayMulti(1) and (2), so it needs the same switch, or storing that dialog would round the power-ace multipliers behind the user's back. I still need to confirm that StrExact's output, which may be in exponent form for 1e-7 or long for 333333333.25, is accepted by the same parser the Store functions use.

The test should loop over awkward values: 1.23456789, 2.000000001, 0.1, -0.3, 1234567.891, 333333333.25, 1e-7 and 3. These cover non-representable decimals, large magnitudes, tiny magnitudes with an exponent, negatives, and a plain whole number. For each value I set the joker multipliers, store Fields_JokerMulti() and expect exact equality.

For power aces I set gamekind to 12, since that dialog probably depends on the game kind. I fill B_PayAdd rows 4, 5 and 6 with 123456789, rows 19 and 23 with -7, and row 0 with 40. Then I check that rows 6 and 23 and row 0 survive, since Store likely writes the shown value across its group of rows. The test should also check that both A_PayMulti values come back bit for bit. I capture A_PayMulti(2) after assigning v / 7, so the comparison is against the stored double. The qualified-cards dialog gets the same check, with cards 1 and 52 and the multipliers untouched.

Finally, the whole-number dialogs: HighPair at ranks 0, 1 and 13, and the quads keeping {5, 6, 7}. With everything stored, host.messages must be empty, since a clean round trip raises no complaint. The test mutates globals, so it has to restore gamekind, B_PayAdd, A_PayMulti and qualifiedpowercard at the end so later tests see the usual rules.